When PfaWriteFile or PfaFputs write to a runtime stream handle, they report success even if the stream's error indicator is set. A stream can accept bytes into its buffer after its descriptor has already refused some, so those bytes are lost. Callers should get a failure instead, so they know their data did not land.

On a stream handle (fd == -1), pfafs_write_file currently judges success only by whether crt::fwrite returned at least one item. pfafs_fputs judges only by whether crt::fputs returned EOF. A buffered runtime stream can return a full count even after an earlier flush to its descriptor failed: it copies the new bytes into its buffer while its error indicator is set, and those bytes will never reach the file. So checking only the return value misses that case. I'll also check std::ferror(h->fp) after the call. pfafs_write_file then answers PFA_FAILURE, and pfafs_fputs answers PFA_WRITE_FAILED.

A flush after every call would be another way to catch this, but it changes buffering for every caller. Checking the indicator reports the failure without that cost. The descriptor path (_write retry loop, pfa_write_file) doesn't use a stream, so it stays as it is. The header comments need to say that a set error indicator also counts as failure. One edge case: ferror is sticky. Once a stream has failed, every later write through that handle will fail too, which seems right since the data is lost. A test should set the error indicator, or make the underlying descriptor refuse writes, then write a small buffer that fwrite accepts in full, and expect 1 from write_file and 13 from fputs. Size 0 still returns 0 before the stream is touched.